Decoding a picture, whether from a file on disk or from bytes in memory (including embedded pictures and resource images), trusts the size written in the picture's header. A file of a few hundred bytes can claim a picture of many gigabytes, and the decoder reserves that much memory before reading any rows, which can exhaust or stall the process. Pictures whose claimed size exceeds the existing picture memory bound should be refused before any decoding starts. Ordinary small pictures in common formats must keep decoding as they do today.

Today both decode paths hand everything to QImage. DecodePictureFile calls image.load on the path, and DecodePictureData calls loadFromData. The only guard is on DecodePictureData's input: the byte count must fit kMaxPictureBytes. That bounds what comes in, not what the decoder allocates. The allocation follows the header, so a tiny JPEG whose start-of-frame says 65535 by 65535 is enough to make it reserve far more memory than the input size would suggest.

I'll switch both paths to QImageReader. Reading the header size through reader.size() lets me decide before reader.read allocates anything. The check goes in a public function, so the resource-image decoder elsewhere in core can apply the same rule instead of keeping its own copy. That decoder also calls loadFromData today and has the same problem. For in-memory data I'll wrap the bytes with QByteArray::fromRawData in a read-only QBuffer, which avoids copying the input.

The rule has several parts. An invalid size is refused, so formats that cannot report their size without decoding are turned away too. Width and height must be positive and no larger than INT32_MAX. The check assumes four bytes per pixel, since both the decoder and the later conversion allocate at that rate. I'll compare width against kMaxPictureBytes / 4 / height rather than multiplying, because the product of two large values overflows. Dividing by height is fine because height is already known to be positive.

The fuzz seed generator should gain small JPG, PNG, BMP and PPM pictures. It should also gain a JPEG with its frame dimensions patched to 0xFFFF, which must be rejected quickly while the small ones still decode. A unit test should also pin down the exact boundary around the product limit and the zero and negative cases.